With several land uses, the min-cut PROCESS runs slowly on large maps. It tries every rotation of the block order strictly one after the other, even when the run was given more threads. Every block solve also ends with the full islands-and-holes polish and extra price searches, and blocks are solved again and again as their neighbours move. I want several-use min-cut runs to use the `--threads` they were given and to spend less time per block. The printed log and the final map must stay exactly as a single-threaded run produces them.

Today `run_process_uses` fills `u.label` from the handed map once per choice of first use. It calls `settle` for each rotation in turn and keeps the lowest energy, using a strict `<` so the earliest order wins ties. `settle` calls `solve_block` for each use and adjusts labels inline, undoing a block that raised the total energy. Every min-cut block runs `run_min_cut` with its default polish and with `recut_work` fixed at `BLOCK_RECUT_WORK`. So a block pays for the polish every time it is solved again, and on large grids it also pays for at least the searches after the first.

The orders do not depend on one another; each starts from `handed` and `handed_energies`. That makes them the natural unit to run in parallel. The one blocker is the generator. `solve_block` takes `Run&` and writes `run.rng` back, so the orders share state. Min-cut draws nothing from it, so for min-cut each thread can work on a copied `UsesRun` with its own copy of the rng and its own `extra` scratch. Annealing does draw, so it stays on one worker and keeps its sequence. I'll change `solve_block` and `settle` to take an `Rng&` and move the accept-or-undo body out of `settle` into a helper that takes the block kind. That helper then also serves the final polish. Copying `UsesRun` per thread would copy each use's `ProcessInputs`, so I'll hold them in a `shared_ptr` and treat them as read-only during solves; whether nothing writes to them mid-solve still needs a look. The same pointer can then go straight into `run.kept_use_inputs` instead of being moved.

Output must not depend on thread timing. Each order's log goes into a per-order `SharedStep` through `shared_step_capture` and is replayed in order of `first` after the join. The best order is then chosen by index with strict `<`, so ties break exactly as in the loop today. A `fatal` on a worker thread must not kill the process mid-run. I'll turn on `fatal_set_throw_on_thread` there, store the `exception_ptr` per order, and rethrow the first one in order after joining. Workers are capped at `min(K, threads)`, and `run.threads` has to be added to `Run` and set from `job.threads`. Repeats and sweeps already run one per thread, so they keep 1.

For speed, I'll add a `polish` flag to `MinCutParameters` and turn it off inside blocks. The polish then runs once per use on the settled best map, through the same accept-or-undo helper, so it can never raise the energy. That path loads the settled map into the solution, prepares moves and calls `min_cut_polish`; I need to check that function is reachable from here. Separately, when `SEARCH_CUTS` times the cell count already exceeds `BLOCK_RECUT_WORK`, one more search would pass the budget. In that case I'll pass a negative `recut_work`, meaning no searches after the first, and document that meaning in the parameters header.

The bound-only call in the setup keeps using `run.rng` on the main thread. Within `settle` the skip rule for unchanged neighbours still applies, and since `try_block` reports moved cells it still drives `changed[k]`. A single use or a single thread takes the plain sequential path.

The test should run the same several-use min-cut config with `--threads=3` and with `--threads=1`. It should assert that the printed output and the written map are identical, which pins down the deterministic replay and the tie-breaking. The existing checks on the runs table's pricing should stay as they are.